The start-up update check never asks the network. Its options leave the server address empty, and an empty address means nothing is checked. The check should use the update folder configured for the build, but only when that is a plain https address. With no such folder, or anything else, it should still do nothing. The options should also be put together somewhere tests can reach them without starting the program.

Today main fills UpdateCheckOptions inline. It reads enabled and automatic from the Aggiornamento and AggiornamentoAutomatico settings, sets the program version from env, and builds the query from the current time. It never sets baseAddress. The comment says an empty server address checks nothing, so CheckForUpdate with CurlTextFetcher has never had anywhere to go. I could assign baseAddress inline in main, but then the rules would stay buried in main where no test reaches them. I'd rather add a small KelvraUpdateOptions function beside StartUp. It takes the settings, the ProgramVersion, the build's KELVRA_UPDATE_ADDRESS and the query, and passes the address through UpdateFolderAddress.

That function is where the edge cases are handled. An empty macro, a non-https scheme, or anything not a plain https address should all leave the base empty, so the check stays offline. The header declaring it needs to include update_check.h. The build still has to define KELVRA_UPDATE_ADDRESS, probably defaulting to empty. Tests should pin down a few cases. Both settings flags should map through, and the version and query should pass unchanged. A valid https folder should become the base address. Empty, http and malformed inputs should each give an empty base.